Start-up is slower than it needs to be. Before the first frame appears, entering the game screen decodes every image that frame shows, one after another on the main thread, and it also opens the sound device and reads every sound, even though nothing is heard until the title is clicked. The window ought to come up with the title over the board sooner. Decoding those images should overlap opening the window, and the sound should get ready once a frame is on screen. No pixel may change and no image may be lost along the way.

Today the board's share of the first frame comes from LoadTextures. It reads the dirt wall, grass and fence with Load, and it reads the three grass fringes with Load as well, building each path with snprintf into a fixed buffer. Everything else, such as the grass edge, flower, dot, targets and cracks, goes through LoadLater and is read while the title is up. The image paths exist only as literals inside that function. That is the trouble: to start decoding these images on a worker before the window opens, the UI side has to know exactly which files the board will ask for, and right now nothing outside LoadTextures can see that list.

I will pull the six paths up into named constants near the top of the file and add a static CVisWorld::FirstFrameImages that returns them. LoadTextures then loads from those same constants, so the list handed to the prefetch and the list actually loaded cannot drift apart. The fringe paths become a fixed array of three literal strings, which removes the snprintf and its buffer. The loop keeps its bound of 3 and passes the same arguments to Load. I am not going to hook the prefetch into LoadTextures itself. The decoding has to begin before the window and its GL context exist, which is well before Reset runs, so it has to be a static list that CGameUI can combine with its title and hand images and pass to the prefetcher. LoadTextures stays as it is and keeps calling Load, and Load is presumably where a texture picks up an already decoded image or falls back to decoding the file itself.

Edge cases are mostly on the texture side. An image the worker has not finished by the time Enter runs still has to load, and a file that fails to decode still has to leave a valid, untextured handle. The images loaded with LoadLater stay out of the list, since they are not needed for the first frame. I keep the load flags unchanged, including the -1 on the wall and the grass, so nothing drawn is different.

For tests, I want one that starts a prefetch on a good file and a bad file and waits for it, then deletes the good file from disk. Loading it must still succeed and must draw the same pixels as loading an identical file directly. The bad file must leave a nonzero texture name with zero width and no GL error.